The test helpers cannot make or clean up files whose names the ANSI code page cannot spell, or whose names end in a dot or space. The one wide-name file helper passes plain paths, so Windows silently strips a trailing dot. It cannot make folders or missing parents. There is no wide way to check that a path exists or to read it. Tree removal works through ANSI names, so such entries survive and leave temp folders behind. Tests need to create, check, read and remove these names exactly as given, so that the program's Unicode handling can be tested.

Today `TempTree::WideFile` joins the widened root and the relative name and hands the result straight to `CreateFileW`. That plain Win32 path goes through normalization, so a file asked for as "t." is created as "t". A test then passes without ever touching the name it meant to test. The helper also makes no parent folders, and there is no wide `Dir`, `PathExists` or `ReadWhole`. `RemoveTree` walks the tree with `FindFirstFileA`. Any name outside the code page comes back as replacement characters, so `DeleteFileA` or `RemoveDirectoryA` cannot find it. A name ending in a dot fails as well, because the ANSI path gets normalized too. The folder is then left on disk, and the check that the root is gone fails.

The fix is to give every wide call an exact path. I'll add a small `Verbatim` helper. It prefixes "\\?\" to a drive-letter path that starts "X:\", and turns a "\\server" path into "\\?\UNC\...". It leaves relative paths, and paths already starting "\\?", untouched. With that prefix the file functions take the name as written, with no dot or space stripping and no length limit. The catch is that the prefix also stops "/" from being read as a separator, so callers have to use backslashes. The existing helpers already build paths that way.

I could widen the names first and then walk with the ANSI API, but that is the same loss again. Instead removal becomes a wide walk, `RemoveExact`, that puts `Verbatim` on every call, and the narrow `RemoveTree` just widens its argument and delegates. Link handling stays the same: a reparse point that is a folder is removed with `RemoveDirectoryW` and never descended into. One small change is that attributes are reset only when an entry is actually read-only, not on every non-link entry. Reading is shared through a `ReadAndClose` helper, used by both the narrow `ReadWhole` and the new wide one, so the size-then-read logic exists once.

On the `TempTree` side, `WideFile` gives way to wide overloads: `Path`, an `operator/` shorthand, `Dir`, `File`, and a private wide `MakeParents` that creates each prefix folder through `Verbatim`. `Path` with an empty relative name returns the root itself. `Dir` treats `ERROR_ALREADY_EXISTS` as success. Both `File` overloads first try to create the file, and only on `ERROR_PATH_NOT_FOUND` do they make the parents and retry. This matters for the narrow one, which currently calls `MakeParents` on every file, and some tests make thousands of files.

Elsewhere, the header needs the new declarations, and any caller of `WideFile` has to move to the wide `File`; I still need to look for those. The folder-dialog helper probably needs a wide `AnswerFolderDialog` too, so it can match tree items named outside the code page. The wide overload set takes `std::wstring` throughout, so a narrow literal still picks the narrow overload.

The test should use a Korean folder name, which the code page cannot spell, containing a file "t." and a file whose name is a surrogate-pair emoji. It should read both back through the wide `ReadWhole`. It should assert that "t" without the dot does not exist, which proves the name kept its dot. And after the tree goes out of scope it should assert that the root no longer exists, which proves removal handles exact and non-code-page names.